When another program holds the program database korva3.sqlite3 with a lock past the busy timeout, Korva3 treats the file as not being a program database. At startup it offers to make a new one. The maker then moves the operator's real database aside and replaces it, which loses their settings. A held database should instead be left untouched, with or without --home. The operator should get an error saying it is in use and telling them to start Korva3 again later.

Today FirstStart::isNeeded only returns the negation of ProgramDatabaseMaker::isProgramDatabase. That check gives false whenever it cannot prepare or step the PARAMETERS/COUNTRIES query, and that includes the case where the file is locked. FirstStart::run then asks whether to make a database, or makes one with no question under --home. ProgramDatabaseMaker::build renames the existing file aside as soon as it exists. The problem is that a yes/no answer merges "not ours" with "cannot tell now". I'll replace it with an inspect returning Found: Missing, Other, ProgramDatabase or InUse. It reports InUse when the step fails with SQLITE_BUSY or SQLITE_LOCKED, or when SlotConnection::lockWaitsGivenUp rose during the check, because the busy handler may give up without the error code showing it. isProgramDatabase stays as a thin wrapper for its other callers.

FirstStart gets find() and run(mode, found). InUse shows an error naming the working folder and returns without asking, in both modes. The question still tells a missing file from an Other one. build must also refuse with a new Status::InUse, so no path through make renames a held file; failure() needs a reason text for it. The application start passes the found state through. The test should hold an exclusive lock, start with and without --home, and check the single error text and its icon. It should also check that the file bytes, the folder entries and a changed parameter all come through unchanged.